An invoice line whose stored amount is not a whole multiple of its quantity, such as $10 for 3 widgets, shows a unit charge of $3.3333. If I then edit only that row's notes and move off the row, the amount is worked out again as 3 × $3.3333 and saved as $9.9999. The invoice total changes even though I never touched the price or quantity. The stored amount should stay $10 while the charge and quantity are unchanged. When I do change the quantity, the amount should be worked out fresh from the shown charge, so 4 gives $13.3332.

`InvoiceDetail::lineTotalText` always builds the line total as the parsed `colCharge` times the `colQty` value, formatted with `FormatCurrencyExact`. It never looks at what `colTotal` already holds. The charge cell is a Currency, so it carries only four decimals. Any stored amount that does not divide evenly by its quantity therefore loses a fraction when the charge is multiplied back. Editing the notes, or anything else that leads to a row save, then writes the damaged figure back to the line's Amount.

My fix is to keep the shown total when it is still consistent with the row. I divide the shown total by the quantity and round it to Currency. If that matches the charge, the charge was derived from this total, so I return the shown total unchanged. Otherwise I recompute as before. I could instead keep a separate record of each row's original amount, or skip the recompute only on notes edits. Both would mean following every path that reaches `lineTotalText`. The check inside the function covers all of them in one place.

Three edge cases need care. A quantity of zero would divide by zero, so it goes straight to the recompute. An empty total, as on a new row, has nothing to keep. If the quantity changes from 3 to 4, $10 / 4 is $2.50, which no longer matches $3.3333, so the amount is recomputed as 13.3332. A changed charge fails the match the same way.

For the test, the two-line fixtures (`twoLineInvoice` and `openTwoLines`) need a parameter for the widget amount, defaulting to 30 so existing tests keep their data. The test opens the invoice with widgets at 10 and edits row 1's notes. It moves to row 2, which probably commits row 1, and expects a stored Amount of 10 and a cell showing "$10.00". It then edits the quantity to 4 and expects a stored 13.3332.